The patch cache's tests cover single-array notifications, but not the multi-change commits an editor really makes. Three cases are unpinned. Removing a controller together with its universe and the patches on it must leave no DVI fixels or element counts behind. Adding a universe plus a patch to a touch panel proxied by a GRD must count that patch for the proxy, even though the store reports the element change before the universe. A new universe carrying pixture records must file them under its controller's layout. In each case the cache must end up as a fresh activation would build it.

The cache updates itself from array-change notifications: element changes, universe changes and controller changes. The existing tests mostly drive one handler directly, for example onUniverseArrayChange with a hand-built changeOf. A real edit arrives as one transaction touching several arrays, and the notification order within that transaction is the store's, not ours. This is where incremental bookkeeping can drift from what a full activation builds, so I want tests that run whole commits through UsageTest::UsageDatabase::committed and check the resulting state.

First, controller removal in DviTest. An editor removing grdX unpatches shown and element from uX, removes uX, then removes the controller, all in one commit. I need a small helper that removes an object by array and id in the calling thread's transaction. It fetches the object with Archive::getFromContext and passes it to Archive::removeObject. Afterwards getDviFixels(grdX) and getPatchedFixElsForController(grdX) must be empty, and shown must have no counts. The element must keep only its patch on u1 under first, and uX must no longer be patched in the record container. That last check is the one most likely to catch a stale entry if the universe removal is handled before the element changes are seen.

Second, the proxy case without a universe yet. The existing ProxyTest always builds the panels with universes. A new fixture builds a WNB panel and a GRD proxying it, with no universe. In one commit I add a universe on the panel, tell UsageTracker about it, and patch other onto it. The stated edge case is ordering: the element's change comes before the universe's, so when the patch is seen, the cache may not yet know the universe belongs to a proxied panel. The expectations are concrete. getProxiedUniverses must map the new universe to the proxy and the panel. The element counts must list the universe under the proxy. The patch must show as patched to the proxy and not to the WNB. Checking that state again after reactivate() ties the incremental result to the from-scratch one, so both paths can't quietly diverge. I put those checks in one helper on the fixture so they are identical both times.

Third, pixture records on a new universe in PixtureUniverseTest. The existing test covers a universe changing; nothing covers a universe arriving with pixture records already on it. I create a universe on ymr with a YmrPatchRecord for pixture 2, and in the same commit a stray universe on first, which has no layout. isPixturePatched(layout, 2, Intensity) must be true. The added universe's entries in the record container must be exactly one block, object 2 with footprint 3. The emitted universe sets must be exactly one set holding only the added universe, and no patch emissions must occur. That pins down that the stray universe's records have nowhere to be filed and are dropped rather than misfiled.

If any of these expectations fail against the present cache, the fix belongs in the cache's change handlers, probably in how they order or defer work within a commit. I would keep the tests as the contract and adjust the handlers until they pass, rather than loosening the expectations.

The tests should assert final state and emissions only, not which handler ran first. That way they stay valid however the store orders its reports. The reactivate comparison in the proxy test is the strongest form of that, and it is worth extending to the other cases later.